Uploads to an "ftps://" site need to use TLS and behave predictably around it. If the server does not offer TLS, the job must fail at connection and never continue in clear text, so the password is never sent unprotected. The server's certificate must be checked, and one nobody vouches for must be refused. Users need a way to name a certificate file to trust, for self-signed servers. Plain "ftp://" to a server that requires TLS should fail cleanly at login. These cases need automated tests so the behaviour cannot quietly regress.

The FTP transfer tests already have the pieces I need. `FtpServerProcess` runs a local server, `UploadJob` builds a job against it, `QuickOptions` gives fast connect settings, and `StateRecorder` supplies the control hooks. `RunFtpUpload` returns -2 when connecting fails and 1 for later failures such as a missing target directory. I have to confirm how the upload path handles an "ftps://" prefix today. Probably the scheme is ignored or only partly honoured, and nothing checks the certificate. That gap is the reason for this work.

What matters most is that TLS is all-or-nothing. When a server answers without TLS support, it might seem helpful to fall back to plain FTP, but the user asked for ftps, and a fallback would send the password in clear text. So the connection must fail before login, with the usual "Can't connect to site ftps://…" error and a -2 return. Turning off certificate verification would also make self-signed test servers easy, but then any certificate would pass. Instead I add a trusted CA file to `FtpConnectOptions`, so the user can vouch for a specific certificate and the default checks stay in place.

The test server needs to speak TLS. I give `FtpServerProcess` an options struct carrying a PEM path, and I probably need to update the server launcher to pass it through. The test creates its certificate at run time with openssl, using CN and a subjectAltName of IP 127.0.0.1, because the client connects by address and hostname checking should match. The server gets the key and the certificate in one file, and the client gets only the certificate as its CA. If openssl is missing the helper returns false and the test stops at an ASSERT, which gives a clear failure rather than a confusing one.

The test covers four cases. An ftps job against the plain server fails with -2, the connect error, and no uploaded file. Against the TLS server without a CA, it fails the same way. With the CA, the job has to get past connection and login. I point it at a nonexistent remote folder so it stops with a return of 1 and an error text starting "SetCurrentDirectory Error:". That shows the TLS login worked without depending on the transfer itself. Finally, plain FTP to the TLS-requiring server is refused with -2, and neither the untrusted nor the plain upload leaves a file behind.

Error texts are localized, so the test switches to English and restores French at the end. An ASSERT failing midway skips the restore, which I should watch for if other tests depend on the language. A new namespace block keeps this test separate from the `FtpTransferTest` fixture, because it needs two differently configured servers and no fixture state.